The record that holds the "AppInfo.ini" settings is still called TAppInfoRec. That name is an unclear prefixed abbreviation, and it clashes with the descriptive names now used across the codebase, such as DataSetSettings, ExportSetup and DepreciationExporter. The record should carry a plain descriptive name everywhere it is loaded, passed or applied, so readers can see what it is. Loading and applying the settings must behave exactly as before.

LoadAppInfo reads "AppInfo.ini" from the program's parent folder. It fills a local TAppInfoRec and resets the caller's record when "OEM" is empty. ReadRest reads the other keys, and ApplyAppInfo turns the record into FrameworkSettings. None of that logic needs to change. The only issue is the record's type name: it still uses the older TAppInfoRec style while the surrounding code is moving to descriptive names. So I rename it to ApplicationInfo, which lives in data/application_info.h instead of app/app_info_rec.h. I am not adding a type alias for the old name. A clean rename lets the compiler flag every remaining use, and a lingering alias would keep both names in circulation.

In this file the rename touches the ReadRest parameter, the LoadAppInfo signature, the local `read`, the reset `info = ApplicationInfo()`, and ApplyAppInfo. The header has to switch its include and both declarations. Other users need the same update, including AppContext::appInfo as used in CreateExporter and DemoInstallation::appInfo, and every other reference should be found by searching. The existing load tests probably only need the type name updated. They should still pin the return codes (missing file, no OEM with the record cleared, unreadable with the record untouched) and the DataListCnt fallback of 120.